When the submit hint clears its line or drops its retry button while one of them has the focus, it hands the focus on by walking the whole window's focus chain on its own terms. That walk ignores the window's focus scope, so in a presented sheet the focus can land on a control of a screen behind it. It also focuses the label or the retry button without checking that they can take it. The focus should go to the neighbouring control in front, the same way the rest of the UI returns focus.

Today `handFocusBack` walks `previousInFocusChain` and then `nextInFocusChain`. It takes the first widget in the same top-level window that is not this hint or inside it, has `Qt::TabFocus`, and is visible and enabled. If none qualifies, it clears the label's focus. The only limit is `window()`, so anything the window holds can win, including controls under a sheet shown over them. That is the bug. In `say`, the label and the retry button get a bare `setFocus(Qt::OtherFocusReason)` with no check that they are visible or enabled.

Rather than teach this walk about focus scopes, I'll route the hand-off through `kit::FocusReturn`, which other views are moving to as well. I'll add a static `FocusReturn::beside(leaving)`. It asks `Window::of` for its `focusScope()`, falling back to `window()` when there is none. It starts from the focused widget if that sits inside the hint, and otherwise from the hint itself. Then it lets `focusorder::neighbourStop` pick the neighbour. `giveBack(this)` then refuses the hint and anything inside it, along with anything hidden or disabled. It returns false when nothing takes the focus, and in that case I keep the old fallback of clearing the label's focus. The label and retry cases in `say` become `FocusReturn(...).giveBack()`, so they gain the visible and enabled check. `m_retry` is shown before its `giveBack`, so that check sees the new visibility.

I need to confirm that `neighbourStop` keeps the order "before it, else after it" that the comment above `handFocusBack` promises. A test should put the hint in a presented sheet, focus the retry button, then clear the text. The focus must land on the previous stop inside the sheet, or the next one, and never on a control behind the sheet.